The directory-selection step of the collection workflow still reads and writes process-wide state. It uses the global file table, the shell's directory list and last-chosen folder, the saved-composition setting, and a function-local static for the hand-pick folder. Because of this, a selection cannot be tied to one session's collection. Tests also have to reset globals before and after every case, and the hand-pick folder outlives the session. The step should work only on the collection its scanner belongs to and on a saved-composition list handed in by its owner. Its behaviour and messages should stay the same.

Today TDirectorySelection reaches for its state through the globals. It calls shell() for verzeichnisliste, lastChosenFolder and settings.letztezusammenstellung, and tables() for ar_Dateien. The helpers it calls work the same way, since appendToFileList, isFileListEmpty, isDirectoryScanActive and VerzeichniswahlZuruecksetzen all take no table or collection argument and use the same globals. handPickFolder is a static QString inside a static function. So fileCountText, chosenDirectories and hasSavedComposition are static too, because there is nothing per-instance to read. The test fixture shows what this costs: it needs a resetStepTwo in SetUp and TearDown to wipe shared state.

The scanner the selection already holds is tied to a collection; the runner is now built with a collection (testSession.collection in the test, session().collection in the form). So I take files_ from scanner.files() rather than passing a separate collection. That keeps the step and its scanner on the same FileCollection by construction. A second parameter could let them disagree, with the scan filling one table while the step counts another. The saved composition is different. It is a setting, not part of the collection, so the caller passes a QStringList& to it. The form passes shell().settings.letztezusammenstellung and the test passes its own Session's field. The class keeps only references, so it must not outlive either owner. That is fine for the form, which owns both the scan window and the selection and declares the scan window first.

With per-instance state, the formerly static queries become const members. handPickFolder moves onto the collection as files_.handPickFolder, so it lasts for the session, not the program, and the header comment should say so. I also add a small lastChosenFolder accessor, so the form can open the folder dialog without touching the shell. I add scanActive, which forwards to isDirectoryScanActive(files_), for the same reason. addDroppedPath checks it directly so it can record dropRefused_ without the warning. refusedWhileScanning builds on it and becomes const.

The helper signatures have to change alongside. appendToFileList now takes the target grid for the QString, QStringList and TdynGrid overloads. isFileListEmpty takes the grid, and VerzeichniswahlZuruecksetzen takes the FileCollection. isDirectoryScanActive gets the collection too. Every other caller of these helpers needs updating, and I still need to check where those are. The includes drop global_tables and shell_state in favour of file_collection. Since I'm touching include blocks, I also sort media/file_types into place. The overlong askYesNo and fileCountText lines get wrapped, but the message text stays identical.

There are a few edge cases. repeatComposition copies savedComposition_ into a local before clearing and re-adding, just as it copied the setting before. That keeps the loop safe even though the reference aliases a live setting. confirmContinue assigns files_.verzeichnisliste into the referenced list, so the owner's setting gets the write. listedPaths_ is still built lazily from files_.ar_Dateien, which is now the scanner's collection and not necessarily the global one.

The tests should own a Session, build the runner on testSession.collection and the selection on that session's setting, and then drop the reset helper. They should check that adding a folder updates that collection's verzeichnisliste and lastChosenFolder, and that the instance's fileCountText reads "=> 2 Datei(n)". The existing refusal, duplicate-path and repeat-composition expectations should pass unchanged. One thing needs a look: TRecordingScanner still builds on session().collection, not the fixture's collection. Any test that uses it has to make sure the selection and its checks read that same collection.